The round-trip fuzz harness only checks that a saved window file reopens with the same kind and variant. It should also require the saved caption to match the window's title. A file that reopens under a different name is lost data in a small way, and the harness should catch it.

Right now the harness saves the window's data, reads the header back with CCsvFile::ReadHeader, and aborts only when the header cannot be read or the kind or variant differs. It already reads savedCaption but never compares it. So a caption that is written differently from the title, or that cannot survive a reread, goes unnoticed. One case is a caption made only of a mnemonic mark like "&", which leaves no title, so the window takes its kind's name. Another is a title with characters that need quoting in a CSV field. The fix is to compare savedCaption with core->GetTitle() in the same check and abort on a mismatch. The header comment should also say the file must reopen with the same title.

The comparison runs against the core's live title rather than the input's caption. That is because a window named after its kind must save and reopen under that name. This depends on the writers quoting captions properly. The channel-title change to CsvCaptionField probably helps here, though the caption writer still needs a check. I leave the abort message as it is. A unit test should open an "&" caption, expect the title "Normal Spectrum", and check that the saved file opens again.